The output pipe's name is its fixed prefix followed by the process id, so another program can work it out in advance and create that pipe before we do. Today our creation then joins that existing pipe as another instance instead of failing, and Java's output stream could end up connected to a pipe we do not own. Capture should only ever use a pipe that this process created as the first and only instance of an unpredictable name. When that is not possible, capture should fall back quietly to no capture, as it already does when pipe creation fails.

Right now `create_output_pipe` builds the name by formatting `pipe_name_prefix()` and `current_process_id()` into `output_buffer.pipe_name`, then calls `create_named_pipe`. That function is documented as CreateNamedPipeA with duplex and overlapped access, 255 instances and no first-instance flag. On Windows, an existing pipe of that name therefore counts as one of its instances, and our call joins it. Anyone who knows our pid knows the name. The test mirrors this: it computes the same prefix-plus-`getpid()` string up front and checks the FileOutputStream path, the unopenable file and the FIFO's existence against it.

There are two causes: the name can be guessed, and creation accepts a pipe that already exists. I want to fix both. A quicker option the code itself suggests is to keep the pid-only name and just add the first-instance flag. That stops the join, but anyone who creates the name first would then switch capture off for us every time. So the name also gets a random tail: 16 bytes from the system's random source, written as hex after the pid and a dash. Creation then uses `output_pipe_parameters`, which sets first instance and a maximum of one instance, so nothing else can add an instance that Java's stream might connect to instead. If no random bytes are available I return false rather than fall back to a guessable name. If prefix plus tail would not fit in `pipe_name`, that is also false. Both of these reach the existing no-capture path with modes 0 and no message.

Edge cases in `create_output_pipe` itself: it now clears `pipe_handle` and `pipe_name` first, so a failure before the create call leaves nothing stale behind. The tail buffer has room for any process id plus 32 hex digits. On POSIX the FIFO fake has to follow the same Windows rules, so that the test shows real behaviour. A name that already exists is refused when the first-instance flag is set. Without the flag, a caller joins while instances remain. FIFOs this process made are removed at exit but not by a forked child. That side has its own random source that can be made to fail.

Because the name is now random, the test cannot know it ahead of time. I need a hook that runs just before `create_named_pipe` and receives the chosen name. From that hook a test can record the name, mark it unopenable in the fake JNI for the redirection-failure case, or simulate another program that creates the pipe first. That other program is modelled the way any program could call it: duplex and overlapped, 255 instances, no first-instance flag.

The table gains a case where the random source fails and one where the name is taken. Both should keep the result true, with modes 0, no FileOutputStream opened and no reader. In the taken case, the other program's handle must be valid, and I close it afterwards. The expected opened path becomes the recorded name whenever Java's stream should open it. The FIFO-existence check is guarded by the name being non-empty, since in the no-random case no name is ever made.

After each case I reset the hook and the random failure along with the other seams, so later tests see normal behaviour. The hook reaches its state through a file-level pointer, because the hook is a plain function pointer. I still need to check whether other tests depend on the old name format.